When a connection in the multi-connection package download finishes its piece and goes on, it always takes exactly one 2 MiB piece. On a fast line each of those requests costs a round trip, which is a large share of a piece's time, so fast connections waste much of their time between requests. A connection that goes on should take a longer run of the next pieces when its line is fast. Slow lines, and connections of unknown pace, should still get one piece at a time, because the unpacker needs the file's beginning to fill in file order.

Today Queue::Next ignores where the transfer ended and just calls Take, so every continuation is a single piece. The round trip per piece is the cost. Raising kPieceBytes is the obvious knob, but it would also make the first pieces and the header arrive later, and it hurts slow lines, where a piece already takes seconds. What I want instead is to scale only the continuation by the connection's own last pace. That needs RangeSource::Next to carry the rate of the range just finished, with 0 meaning unknown. The fetcher measures it from answered_at to the end of FetchRange and passes it in GoOn. The scripted test request passes it through Complete, and ListedRanges takes the new argument.

In Next I pop the front piece and then extend while the next untaken piece is exactly last + 1 and the run's total size stays at or under rate × kRangeSeconds (one second). A piece that another connection already holds, or a preferred piece out of order, ends the run. At rate 0 nothing extends. The test pins these down: 4 MiB/s takes two pieces, 1 MiB/s and unknown take one each, and a huge rate stops at the header's piece. No new requests are made.